The contact window's sales list formats prices with its own local helper. Other places that show money probably format amounts their own way, so the same price can look different from screen to screen. The sales price column should use the same shared money display as the rest of the program, so amounts look consistent everywhere.

Right now the file carries a private PriceText in an anonymous namespace. It takes the stored qint64 as ten-thousandths and divides by 10000.0 into a double. It formats the absolute value with two decimals in the C locale, drops the leading "0" for amounts under one, swaps in the user's decimal separator, and puts a minus sign back unless the result is zero. Going through double risks rounding drift. The logic is also local to this form, so any other money display can drift from it.

I'll use the shared sales/Money.h instead. I'll read column 6 through Money::FromStored and render it with Money::DotZeroZeroText. Then the helper, its comment, and the now-unused cmath include can go. The isNull check stays, and I dereference FromStored's result directly. That is probably fine only because nulls are filtered first, but I still need to check what FromStored returns for non-numeric values. A test should pin the under-one case (",50"), negatives, a value that rounds to zero, and locale separators, and compare them to the old output.